While the run searches a large source folder, and a share especially, the progress window shows only "ファイルを探しています..." with no sign of movement. Users cannot tell a long search from a stuck one. The window should show how far the search has got. After the search ends, it should stop claiming the run is still searching.

Today the progress text decides its state from `report.files.empty()` alone. An empty list always shows the searching line. That covers the whole time the tree is walked, and it also covers the time after the walk ends, while the type filter and destination planning run before any files are listed. The report now carries `foldersSearched`, `filesFound` and a `searched` flag, and the search runs off-thread with counters. The window can therefore tell these phases apart. I key the searching line on `!report.searched` and print the folder and file counts under it, formatted with the same `count` helper used for the file totals.

An empty file list after the search gets its own "処理の準備をしています..." line, so a finished search never reads as still searching. The per-file branch stays as it is. I still need to check where the report's counters are copied from `m_search`, because if they are never written the window just shows zeros. A test should pin three texts: before the search with counts, after the search with no files, and with files present.